Progressive renderers (the ones that refine the whole image over time, such as the path Metropolis camera) give no record of how their error against a reference image drops as the render runs. To compare convergence between renderers or settings, users want a "-log" option that writes a CSV file over the course of the render. Each row should give the elapsed seconds, the samples or chain steps so far, and, when a reference is given, the error figures at that point.

Right now the header holds only ProgressSnapshot, which rate-limits progress output through due(). Renderers already produce a preview at each snapshot, but nothing outputs a time series. The driver is getting "-reference" and "-log", and GCamera is getting referenceImage, logFileName and renderStarted. So I'm putting a small ProgressLog class next to ProgressSnapshot, because every refining renderer already calls that at the same moments. I forward-declare GCamera and HPointImage so this header stays light. The log opens the file in append mode and writes the header line only if ftell reports zero. That way repeated runs accumulate rows in one file. Elapsed time counts from camera.renderStarted when the driver sets it, and otherwise from when the log was created.

Normalising the chain image costs real time, so wantsImage() tells the caller whether a reference exists. When there is none, row() leaves the error fields empty. Without a log name the object is inert and opens nothing. A failed fopen prints a message and the render continues. Each row is flushed so that a render that gets interrupted still leaves usable data. I'm deleting copy and assignment because the object owns a FILE*. Tests should check three things: the header is written exactly once across two runs, rows with and without a reference have the right number of columns, and nothing gets created when the log name is empty.